The platform window does not yet have every window that some commands need: printing, the serial port dialogs, help, and the maker's tools. Those menu items and buttons look usable but do nothing when chosen. They should be disabled wherever the window cannot carry them out. Help on a drop-down choice should show the help of the value that opened the list.

The window interface is gaining a query that asks whether a feature is offered. It is declared pure virtual on WindowCommands, so every host has to implement it. That includes the FakeCellHost used in the cell tests, which otherwise stops compiling. In the fake I keep a vector of the features the window lacks, `missing`, and have `Offers` return true unless the feature is in that vector. With the vector empty by default, existing tests still see a window that offers everything. A test can then push one feature, say printing or help, to simulate a window that lacks it.

I prefer a "missing" list over a list of offered features because every test would otherwise have to list all four. The fake needs `<algorithm>` for `std::find`, which I should check is already included. The tests should pin down several cases. Print, port, help-contents and maker-tool labels set the disabled flag when their feature is missing. F1 on a cell shows help and turns into a draw only when help is offered. Pop-up help on a drop-down choice asks for its owner's help context.